Key handling disagrees between the grid view and the main form. Each translates Qt keys to the classic numeric key codes on its own. The grid stops at F12, and the main window's filter recognises only function keys, Escape, letters and digits. Shortcuts on other keys, such as arrows or Enter, can therefore never fire from the main form. One shared, complete key translation is wanted so both places report identical codes.

Today FlexGridView::keyPressEvent calls a file-local keyCode helper. It maps letters and digits to themselves, F1 through F12 to 112 upward, and editing and navigation keys such as Backspace, Enter, the arrows, Insert and Delete to their classic codes. Everything else becomes 0. The main window's eventFilter has its own keyCodeOf that covers F1–F24, Escape, letters and digits and nothing else, plus a private shiftOf that duplicates VbMouse::shiftOf. So the main form cannot see arrows or Enter, and the grid cannot see F13 and above. The two tables drift because they are separate copies.

Rather than patch either copy, I'm moving one table into the VbMouse namespace as keyCodeOf, next to shiftOf, which already lives there and which the grid already calls. I'm taking the grid's broader switch, widening the function-key range to F24, and adding Plus, Minus and Asterisk as 107, 109 and 106. I then delete both local helpers and point the grid and frmMain::eventFilter at the shared functions, and the header gains the declaration. One thing to watch: the main filter now sees more nonzero codes. It only consumes an event when shortcutFor returns a real action, so plain typing should still pass through, but that is worth checking. Tests should pin the mapping: A→65, F1→112, F24→135, Escape→27, Left→37, Enter and Return→13, Plus→107, and an unmapped key→0.